Generating the revenue-account file is slow on real charts of accounts. The statement that feeds it looks up each account's name with a subquery that scans the whole chart again for every row, so the time grows with the square of the chart's size. Make the file fast without changing a single byte of it: the same rows in the same order, with the same names. That includes the unusual cases, such as several valid accounts sharing a code prefix, accounts with no valid match, short codes and accounts imported without an origin.

Today comandoDaContaReceita builds one SELECT DISTINCT over RECTAB joined to its origin. For each row it computes the effective code, cut to its first 22 characters. It gets NOMRE from a correlated subquery: SELECT FIRST 1 NOMRE FROM RECTAB WHERE VALIDO = 'S' and the first 22 characters of the code equal that effective code. There is no ORDER BY. preencherContaReceita then runs that statement and appends each row to the dataset as it comes. The cost is the correlated subquery, which repeats a full scan of the chart for every reported account.

My plan is to drop the subquery from the statement and read the chart once. That read walks the valid accounts in table order and keeps, for each 22-character prefix, the first name it meets. This matches what FIRST 1 without ORDER BY returns from a scan. The prefixes lose their trailing blanks, because the database ignores them when it compares strings. In the loop I build the row's values by hand, trimming trailing blanks from the effective code the same way and looking its name up in the hash. A null CODRE gets a null name, because in SQL a null compares equal to nothing, while an empty key could match by accident. Leaving NOMRE out of the DISTINCT does not change the rows or their order, since the name depends only on the code. Building a join or a derived table in SQL instead would bring back the question of which duplicate wins and would still need careful grouping. One read into a hash is simpler and keeps the choice explicit.

Relying on scan order is the fragile part, so I want a test that checks it directly rather than a list of expected values I wrote myself. I'll keep the old statement, with its subquery, in a test-support file. The test runs it through the same row-building path into a second dataset and requires the generator's leading records to equal it exactly.

The test fixture should add cases the current data probably does not cover. One is a valid account sharing the first 22 characters with one that probably already exists, so the first one met ("IPTU PRINCIPAL") must win. Another is an imported account whose origin has no valid match, so its name stays empty. A third is a code shorter than 22 characters, which checks the trimming. The null-code case probably already exists in the fixture as an account imported without an origin. I'll also assert those specific records, so the test fails loudly if the fixture stops exercising them.